When the program runs with no X or Wayland display, SDL can grab a text console through KMS instead of failing. It should refuse to open a window in that case. The error should also tell the user that --snapshot and --bench still work without a display.

Right now StartVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It throws "Cannot open the display: " plus SDL_GetError() only if that call fails. On a bare console with no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to a KMS backend and take over the terminal, which a desktop program should not do. One fix is to pin SDL's video driver with a hint. A simpler check is to look at the environment before initializing: if both DISPLAY and WAYLAND_DISPLAY are unset or empty, throw straight away. This needs <cstdlib> for std::getenv.

An empty string has to count the same as unset. If either variable is non-empty, SDL is tried as before. The old error after a failed init also gets the same hint about --snapshot and --bench. A test should unset or empty both variables and expect the new error with Started still false. A second test should set only WAYLAND_DISPLAY and check that StartVideo goes on to initialize SDL.